The application object has no notion of a main form. It does not own the forms it shows, it does not record the command-line arguments for the rest of the program, and it cannot show a main window and run the event loop in one step. Closing the main window should end the program, and the forms should be torn down when the application goes.

Today TApplication only forwards argc and argv to QApplication, and it adds exception handling in notify and ShowException. Callers must create their forms and keep them alive themselves, then show one and call exec. Nothing keeps the program arguments for later lookup either. I want the application to take ownership of the forms through an Adopt method that stores unique_ptrs. The first form adopted becomes the main form, kept in a file-level pointer that a static MainForm() returns. The form's closeEvent can then ask whether it is the main form and call quit. Run() shows the main form if there is one and calls exec. For the arguments, I record them in the constructor's member initializer before QApplication sees argc. I use a small helper that calls SetProgramArguments and hands back argc by reference. That way QApplication still gets the same int& and is free to strip its own options afterwards.

The destructor pops forms from the back, so later forms die before the main form. It also clears mainForm so that a stale pointer cannot outlive the application. One edge case is a second TApplication, which is probably never built; the static pointer is reset on destruction anyway. Tests should check three things. The first form adopted is the one MainForm() returns. Run with no forms does not crash. Closing the main form ends the loop, while closing another form does not.